Our CSV inputs handle variable names and empty results badly. Header names with accented or other non-ASCII letters do not match case-insensitively in lookups, KEEP=/DROP=/RENAME= or WHERE=, and RENAME= refuses such names as targets. A header column with no name silently becomes VARn, so users do not know where the name came from. When FIRSTOBS=, OBS= or WHERE= leave a non-empty input with no observations, nothing says which option did it. The all-missing note never fires for inputs read in windows. Each of these should behave sensibly or be explained in the log.

Today every name comparison in this file goes through asciiUpper: the positions map built in describe, the lookup in dsVfind, and the duplicate check in dsDefvar. A column named "größe" stored under that key will not be found when the program writes "GRÖSSE" or "GRöße", because only the ASCII letters fold. The option code and the CSV reader build their own uppercase keys the same way, so all of them have to switch to the same UTF-8-aware folding, nameUpper from utf8text.h. If only some of them change, the keys would disagree. In this file I replace the three asciiUpper calls and add the utf8text.h include alongside textcase.h.

validName accepts only isalnum bytes and underscores, so a RENAME= target with a non-ASCII letter is rejected. I don't want to loosen validName itself, because it probably also checks names that become file or member names, and those should stay ASCII. So I split it. validVariableName keeps the empty, over-32-bytes and leading-digit checks, then walks the string with nameCharBytes and fails when that returns 0. validName becomes validVariableName plus a check that every byte is below 0x80. RENAME= in the options code calls validVariableName. The 32 limit still counts bytes, not characters. The leading-digit test looks only at the first byte, which is fine because a digit is never part of a multibyte character.

For unnamed header columns the reader already records them in table->unnamed and names them VARn. I add a note after computeGroups in dsOpen that lists the 1-based column numbers and the names given, under the new UnnamedColumns message. It does nothing when the list is empty.

For the empty-selection note, chosenRows has to report how many rows WHERE= kept, so it takes an output pointer for that count. Its loop stops once that count reaches OBS=, so the count is capped at OBS=. In applyDataSetOptions I only speak when chosen is empty and the input's nobs is above 0, since an empty file is not the option's fault. Then I blame one option, in order. OBS=0 comes first, because it alone explains the result. WHERE= comes next if it kept none of the nobs rows. Otherwise FIRSTOBS= is blamed, citing its position and the number of rows it had to choose from, which are "observations that satisfy WHERE=" when WHERE= is present. Each note points at the option's line and column from obsAt, whereAt or firstObsAt. The option parser has to fill those in, which I still need to confirm. The misfit paths return false before this point, so no note follows an error.

The local hasNoValues returns false for any windowed table, and also for a numeric column whose nums vector is shorter than nobs. In those cases the all-missing note is never given. The reader now tracks, per column, whether any value was non-missing even when the numbers are not held. So I drop the local helper and call columnHasNoValues on the table and column index, which is probably defined next to the reader and uses that tracking.

Tests should cover these cases. A header with a non-ASCII name should be found by a differently cased reference, and be usable as a RENAME= target, while validName still rejects it. A header with blank fields should produce the note with the right numbers and VARn names. OBS=0, a WHERE= matching nothing, and FIRSTOBS= beyond the row count should each give their own note, and an empty input should give none. A windowed input with an entirely empty column should now give the all-missing note.